Building a large structure that keeps everything it allocates gets slower and slower. The collector runs each time the series frames fill, and every run costs in proportion to the live data, so total time grows quadratically. Collections should be paced so the collector's work stays proportional to allocation, while a program that keeps little still has its garbage reclaimed promptly.

Today, when the current series frame is full and no other frame has room, alloc_series_buffer calls collector_run unconditionally (unless stress mode is on). It does the same before every big-frame allocation. A collection marks all live data, so with 64 MB kept the program would collect on nearly every frame fill and rescan everything each time. I want collections to be due only once the buffer bytes allocated since the last cycle reach the bytes in use after it, with the first frame's size as a floor. That bounds collector work by allocation and keeps frames at roughly twice the live data. I prefer this to simply raising a fixed threshold, because a fixed threshold is still quadratic for large heaps and wasteful for small ones.

I'll count needed bytes on every allocation and measure in-use bytes across the series and big frames after a collection. If a cycle ran elsewhere, such as an explicit recycle, the counters have to be reset, so I'll compare against g_collector_cycles. The file header comment also needs to explain the pacing. The test should pin two things. Keeping 64 MB should trigger only a few collections, more than 3 and at most 10, and leave the data intact. Allocating 256 MB of garbage should still trigger more than 60 collections and leave memory under 8 MB.